After exporting a preview to a file, the program keeps the memory the export used. Over several export formats it grows by about a quarter of its size, and it stays that size even after the preview is closed. Printing already gives its freed heap back to the system. Exporting should do the same, and the page currently shown in the preview should stay available without a visible hiccup.

Right now, ReturnFreedMemory is a helper in the anonymous namespace of the printing source. It calls malloc_trim(0) under glibc and does nothing elsewhere. Print calls it in two places: after the print dialog closes, before the job draws its pages, and at the end once the run is reset. Export is in another source file, so it can't reach a file-local function. Copying the helper into that file would give two definitions to keep in step. Instead I'll move the helper into the previewpages namespace and declare it in the shared header next to ReportOutputFailure. That header comment has to say it also covers exports. Print then calls it qualified as previewpages::ReturnFreedMemory, and its behaviour doesn't change.

In Export, trimming on its own probably isn't enough, because the rebuilt pages still sit in the cache and pin the free pages between them. So when the export started, I'll first call ReleasePageCache, then trim. After that I'll rebuild the page the preview shows, but only if a preview exists and CurPreviewPage is within 1..GetCount(). I'll catch platform::Exception there, because the preview reports that failure itself when it shows the page. A test should check that the current page is still cached after an export and that an out-of-range CurPreviewPage is left alone.